The canny edge code still reports failures by throwing bare string literals: a NaN threshold and a failed gradient-image allocation. Callers expect one consistent error type that carries a message. These two failures should be reported the same way as the rest of the project.

Right now flooredThreshold throws a const char* when its argument is NaN. gradients also throws a const char* when gx or gy cannot be created. A caller that catches the project's normal error type never sees either one. Only a catch-all or a const char* handler catches them, and otherwise they terminate the program. Other parts of the codebase already raise through raiseError from quorel/error.h. The XCharSource code uses it with a format argument. So I'll include that header and route both messages through raiseError, keeping the text unchanged.

I could wrap these in a local exception class, but that would add a second convention. raiseError is already the shared path. The same conversion is going on in the lexers, the parser, the image helpers and tools, so this file just follows along. These messages have no '%' in them. Still, raiseError probably treats its first argument as a format string, so I need to check that.

A test should pass a NaN threshold and assert that it raises the project error type with "canny: threshold is not a number". Finite values should still be clamped and floored as before.